A store can be sent while the model may no longer match what the device holds, and then the stored slot is not read back. Two cases show this. In the first, the device recalls a slot on its own while a store of a slot and a recall of that slot wait; a store of another slot queued behind them saves whatever the device's recall leaves. In the second, the device reports that its settings changed, and a store is queued before the reads this triggers have come back. In both cases the slot's image in the model can be wrong, and nothing corrects it. Those slots should be read back once their stores are answered.

At present `IsReadBackOwed` returns true only when `m_readAgainDue` is set or `m_readBackWaiting` is above zero. A store queued at that moment is marked to read its slot back only then. `RetirePendingUpTo` already handles one related case. When a store that reads its slot back is answered, it reads the current settings behind a recall of that slot waiting there, because that recall was applied from what the program stored, not from what the device stored. But a store queued behind such a recall is not covered. That store saves whatever the recall really leaves on the device, yet nothing marks it as owing a read. `OnSettingsChangedAtDevice` has a similar gap. It queues the current-header read and the per-channel `DEVCMD_GET_INFO` reads directly, so nothing records that a read is still outstanding. A store sent before those reads return is not read back.

For the settings-changed case, I route the queueing through `QueueReadBack`. That path presumably does the bookkeeping that makes `IsReadBackOwed` true until the reads come back. I prefer this to setting a separate flag, because the waiting count then stays the single source of truth. For the recall case, I extend `IsReadBackOwed`, but only when both `m_storesWaiting` and `m_recallsWaiting` are non-zero, so the common path stays cheap. The extended check walks `m_applied` in order. It collects the slots of stores that have `readSlotBack` set and returns true at the first later recall of one of those slots. Order matters here: a recall of a slot that appears before the store of that slot does not count.

Some other code has to follow. `m_lastAnswered` now needs to keep the answered record's values, carried data and `keepUnmerged`. `ReapplyPendingChanges` needs a form that can take extra records to apply again. I still need to check how those two pieces connect to the new read.

The tests should pin down two things, using the device emulation with `keepsImages`. In the first, store 1 and recall 1 are sent, then an unsolicited recall of slot 0 arrives, then store 3 is sent, and all three are answered. The queue must then hold `DEVCMD_GET_PRESET_HEADER` requests carrying 2 and 4. Per the test, the header word is the slot plus one, so these cover slots 1 and 3. In the second, an unsolicited `DEVCMD_SETTINGS_CHANGED` arrives, store 2 is sent and answered, and the queue must then hold the header request carrying 3.